When a request is refused with "Permission denied", the audit journal records the full session id as the event's object. That happens even when the session is valid and is only used on the wrong connection. The journal should stop carrying live session ids. Instead it should name the deleted user by id, or name the user of a valid session by login.

Today every refusal in ServeSession goes through RefuseSession with request.sessionId, and RefuseSession writes a clipped form of it into the audit event. In the unknown-session case that is acceptable, because the id is worthless. For a session whose user was deleted, and above all for a valid session tried on a connection where its user did not log in, the journal ends up holding a usable token. I will make RefuseSession take a ready-made object string and leave the wording to each caller. An unknown session keeps its clipped id. A gone user is named by QString::number(userId). For a connection mismatch, I first read the user by id, then name it by user.login. This means moving the connection check after GetUserById, so a deleted user is refused as gone before the mismatch test.

The tests should pin down both texts. The deletion test should expect "8 -1 <id> Permission denied". The wrong-connection test should expect all six entries to read "8 -1 admin Permission denied", not just the size and the first entry. It should also check that the session still works on its own connection.